Status codes are scattered as bare numbers across the code. This file keeps its own private list of the statuses that mean the node or its connection failed, and other files repeat values like 1605, 1636 or 100 by hand. These copies can drift apart. Each status and its class should be defined once and shared, so every part of the program agrees on which statuses mean lost data.

Today is_connection_status does a linear std::find over a local constexpr array, kConnectionStatuses. The array holds about three dozen values in the 1600s, from 1600 to 1679, and lists them under a comment saying they are the statuses of lost data. Other files hard-code their own numbers for the same space. One of them names 1605 as a refused connection and 1636 as a TLS failure, and both values are in this list too. Nothing ties those names to this list. I want a shared common/status.h whose connection class comes from common/status_list.h. This function then becomes a one-line delegation to status::is_connection, and I keep its signature so its callers need no change.

Deleting the table also leaves std::find and std::begin/std::end unused here, and I should check whether <algorithm> and <iterator> are still needed. The other files move to status::kRefused, status::kProtocol, status::kBadArgument and the other named constants. A test should check that is_connection_status gives the same answer as the old list for every value it held. It should also cover neighbours that are not in the list, such as 1602 and 1637, which must still return false.